Delivering input gets slower the deeper the component tree is, and mouse presses cost more than they should. Every event is handed down one level at a time, and at each level the child leading to the event's target is found again from scratch. Every mouse button press also hit-tests the whole tree, even when the pointer sits where the last hover update already showed that nothing changed. I want both to be cheap in the common case, where nothing in the tree changes between events. Which component receives each event, and which one a press lands on, must stay exactly the same.

Today `Container::deliver` and `Concern::operator()` call `childToward(target)` at every level. That walks up from the target until it meets the current container, so one event costs roughly the depth squared in parent hops. On a press, `UI::processInputEvent` calls `componentAt` on the pointer's position every time. The walk that recomputes fly-by state after the pointer moves already looks at the components around the pointer, but nothing from it is kept.

For the descent, I will have the UI find the path from the top of the tree to the target once and keep it. Each level then takes the next entry instead of walking up. The path is only valid while no component's parent has changed. A per-component dirty flag would itself need a walk, and a component can move from one tree to another, so I will keep one global counter in `Container`. Every write to `master` bumps it: in `addComponent`, `removeComponent` and `deleteAllComponents`. A stored path is trusted only while the counter matches. A path deeper than the fixed limit is not kept, and the code falls back to the slow step. The counters are atomics with relaxed ordering. Probably that is enough, since only inequality matters, and a wrapped-around counter matching a stale value is far-fetched.

For presses I need a rectangle around the pointer in which every shown component is wholly inside or wholly outside, just as it is for the pointer. It starts infinite. Each component the fly-by walk looks at narrows it: when the pointer is inside, to that component's bounds; when it is outside, to the pointer's side of one edge it lies beyond. It uses the same half-open bounds as `Component::contains`. A component with a rule of its own makes the area unusable. A second counter, for layout changes, covers everything that can change the result. Master changes feed it, and so do `sortChild` and `setMousePointer`. Position, size, shown, enabled and fly-by setters still need a look to make sure they bump it too. The pointer's own picture moves with the pointer, so while it is shown the cached hit is not used.

Tests should check several things. Reparenting a component between events must reroute delivery. A press anywhere inside the area must give the same component as `componentAt`. Moving, hiding or reordering a component must force a fresh hit test. A tree deeper than the path limit must still deliver correctly.